The code that opens a named shared block with its mutex exists twice: once in the CurrentStatus script variable and once in the machine tool's SharedBlock class. Each creates the mapping, maps it, opens the mutex, waits on it and closes the handles. The copies already differ in one important way. CurrentStatus refuses an abandoned mutex, while the tool takes it over. I want this logic in one place that both can use, with each keeping its current abandoned-mutex behaviour, so a future fix cannot reach only one of them.

Right now the CurrentStatus constructor calls CreateFileMappingW with PAGE_READWRITE | SEC_COMMIT, maps a view with FILE_MAP_ALL_ACCESS and calls CreateMutexW, and it checks none of these except the mapping, before mapping the view. The destructor unmaps the view and closes both handles. copyBlock returns false when there is no view. It waits CURRENT_STATUS_WAIT_MS on the mutex. On WAIT_ABANDONED it releases the mutex and refuses the copy, because the block may be half-written. The tool's SharedBlock does the same open steps but reports each failure, and its lock accepts an abandoned mutex with a note on stderr. The tool class's open takes the tool's Context and prints the tool's messages, so the status variable cannot reuse it.

I plan to move a plain SharedBlock into links, where both sides can include it. Its open will take the mapping name, size and mutex name, and return a bool. Its lock will take a flag that says whether an abandoned mutex is accepted or given back. It will also have wasAbandoned(), data() and unlock(). CurrentStatus will keep one as a member, drop its three handles and its destructor, and call lock with false, which keeps the refusal. The tool-only parts stay in the tool as free functions openBlock and lockBlock. These are the device-root check, setting QUENTA_ROOT and the messages. Since the shared class does not know the mutex label, lockBlock takes the mutex name and prints the abandoned note itself. Every caller in the status commands and holdMutexCommand needs updating. The tool's three separate open errors become one message. I need to check that GetLastError still reports the call that failed inside open.

One edge case needs care. CurrentStatus still ignores a failed open, so lock has to return false on a block that never opened, or data() could hand back a null view. Tests should cover four cases. First, copyBlock returns false and keeps the all-zero snapshot when the mapping cannot be opened. Second, an abandoned mutex makes copyBlock fail, leaves the snapshot unchanged and leaves the mutex free for other processes. Third, the tool's lockBlock takes over an abandoned mutex and prints its note. Fourth, an ordinary lock, copy and unlock still round-trips the data.